The PNG reader has two copies of the same libpng setup, one in the whole-image path and one in the region path: create the read and info structures, point them at the file, and turn on the relaxed inflate-window option. Only one copy explains that option. The plain row reader also still carries handling for pictures larger than the image and for a separate row buffer, but no caller uses either any more. Tidy this so the setup lives in one place and the row reader does only what it is used for. Decoding results must not change.

Right now `readPng` and `readRegion` each build a `PngReading` by hand. Each one calls `png_create_read_struct` with `leaveDecode` and `ignoreWarning`, creates the info struct, returns TooLarge if either is missing, allocates a `FileSource`, points it at the file, installs `readSource`, and sets `PNG_MAXIMUM_INFLATE_WINDOW` when available. The two copies are identical except for the comment. If they ever drift apart, a region read would behave differently from a whole read of the same file. I want `PngReading` to do this work in its constructor from the `ByteSource`, and to tell the caller whether it got its structures, so both paths shrink to two lines.

The `FileSource` has to outlive every libpng call that might read through it, so it should belong to the same object as the structures. I'll keep it as a `unique_ptr` member declared after `png` and `info`. The destructor body calls `png_destroy_read_struct` first, and members are destroyed only after that, so the source still exists while libpng is torn down. The struct frees raw pointers, so copying must be deleted; a shallow copy would destroy the structures twice. Nothing in the constructor should be able to longjmp, as far as I can tell: creating the structures, setting the read function and setting an option don't read any data. I'll still check that `png_set_option` can't raise an error before a jump buffer is set. I'll move the existing inflate-window comment into the constructor so it covers both paths.

Next, `readRows`. It reads `keptRows` from `image.height()` and, for each pass, throws away rows below that point with null buffers. It also accepts a `row` buffer and memcpys the kept bytes in and out, restoring earlier pass data for interlaced files. In `readPng`, though, any request where `kept != layout.size` returns early into `readRegion`. So when `readRows` runs, the image is the whole picture and there are never rows to discard. The row buffer is only non-empty when `layout.wide` is true, and wide layouts always go to `readWideRows`. So `readRows` always gets a null row. Both branches are dead code, and the comment describing them is misleading.

The leaner version loops over the passes and, for each `y` below `image.height()`, reads straight into `image.scanLine(y)`, then calls `png_read_end`. Interlacing still works. libpng merges each pass into whatever the buffer already holds, and a scan line keeps what earlier passes wrote. That is exactly why direct reading was correct before. I'll keep the `setjmp` at the top. The call site then passes only the image. I'll rename `throughRow` away and say in a comment why wide pixels need their own row, since only the 16-bit-with-alpha conversion needs it. The budget check keeps adding `rowBytes` only for wide layouts.

With the memcpy calls gone, I need to check whether `<cstring>` and `std::size_t` are still used elsewhere in the file, probably by `readWideRows`, before dropping any include. `PngReading` now uses `std::unique_ptr` directly, so `<memory>` has to be included, which it probably already is.

Tests should pin down that behaviour is unchanged. Whole-image decodes of 8-bit, palette and interlaced files should give the same pixels. The 16-bit-with-alpha path should still go through the wide reader with the same budget accounting. A request for a sub-region should still decode through the region path. A file truncated mid-data should still come back Malformed. A file with an undersized declared window should still open through both the whole and region paths, because that option is now set in a single place.